Resizing a column does not repaint correctly. The header is not refreshed for the resized column or the columns that shift to its right, so stale header pixels can stay on screen. The client area is also redrawn as a whole and lazily, so the view lags behind the mouse while the user drags a column width. A resize should repaint the client from the resized column's left edge, or all of it when columns span. It should also refresh the header from that column onward, and show each drag step immediately.

Today DoColumnResize, after clearing vsHeightMeasured on multiline nodes and updating the horizontal scroll bar, only calls Invalidate() when column >= 0. That invalidates the whole client, but it does nothing for the header, so the resized column's header cell and every column to its right, which all moved, are not redrawn. It also only queues the paint. During tracking the update comes later, so the event handler fires while parts are still waiting to be painted, and the display trails the mouse. I'll replace this with IsValidColumn, which is stricter than a bare sign check. The client rect gets clipped to start at the resized column's Left(), adding OffsetX() unless the column has coFixed, because fixed columns do not scroll. The clipping is skipped under toAutoSpanColumns, since a spanned cell to the left can change width as well. I invalidate that rect without erasing, call header->Invalidate(resized, expandToRight=true), and, if the header state has hsTracking, call UpdateWindow so the paint finishes before OnColumnResize runs. std::max needs <algorithm>.

A test should check GetUpdateRect inside OnColumnResize. With spanning off, the rect should start at the column's left edge. With spanning on, it should start at 0. In both cases it should reach the client's right and bottom. The test should also paint over the header, resize, and confirm the resized and shifted header cells are redrawn. Finally, during a mouse drag, the handler should see hsTracking and no pending update region.